Article import pairs each article with its progress row and hand-manages a named savepoint plus separate begin/discard bookkeeping. The all-or-nothing rule for a master row and its dependent rows should live in the shared run machinery, so every importer gets the same guarantees.

Today importArticles creates an fb::Savepoint named "ARTICOLO" on the run's transaction. For each record it calls set() and run.beginUnit(). It then chains the article and progress executeRecord calls and, depending on the result, either releases the savepoint and counts the record as imported, or rolls back and calls discardUnit. That logic is correct but private to this loop. Documents and their rows need the same rule, and each copy can drift. In particular, nothing stops a tolerant convention from running further statements after one has already failed.

The run machinery is moving into contract, so I am giving it a Unit. The Unit owns a single reusable savepoint on the Run and calls beginUnit when it opens. rejected() marks the open unit as failed, so TolerantImport::execute stops running statements once the unit has failed. end() releases the savepoint when the unit is kept, and otherwise rolls back and calls discardUnit. It returns whether the unit was kept, and the caller counts imported from that.

Here the && short-circuit stays, and the loop reads the outcome from unit.end() instead of from its own boolean. The destructor rolls back a unit that was never ended, which covers exceptions. Opening a second unit while one is open throws. A unit ending after the run has finished returns false without touching the savepoint.

The includes change to contract/value_forms.h, and a using-directive is added for the new namespace. Tests should pin down three things. When the progress row fails, no article remains. A record whose values cannot be read is rejected without being executed. The imported count matches the number of kept units.